The "more options" menu button on each profile row in the user-selection screen has no tooltip or accessible name. Screen-reader users hear an unnamed button, and mouse users get no hint. It should carry the same localized "more options" text as the buttons on the other list screens.

In GebruikerSelectieScreen::verversen each profile row gets a menu through voegMenuToe. Today that call passes the object name "profielMenu" followed by the rename and delete pairs (label plus action). Nothing names the menu button itself, so it likely shows only its icon with no text for assistive technology. The projects and cable-network screens have the same gap. The fix is to give voegMenuToe a tip argument straight after the object name and pass qs(t.tipMeerOpties()) at every call site, including this one. The text then comes from AppLocalizations and follows the language the user chooses. Setting the tip separately on each screen would repeat the work and is easy to miss, so the argument belongs in voegMenuToe itself.

The handlers stay as they are: selecting a row still calls selecteerGebruiker, and the menu entries still call hernoemProfiel and verwijderProfiel with the captured id. Every other caller of voegMenuToe needs a look, probably including the overload that takes a list of entries, so that none is left on the old signature. A test should open this screen, find the "profielMenu" button inside a "profiel_" row, and check that its tooltip and accessible name equal the localized tipMeerOpties text. It should also check that both menu entries still run against the right profile.